The app has no window or taskbar icon of its own. It should use the bundled app icon when one is present. When that image is missing or unreadable, it should fall back to the same symbol the in-app brand mark uses, so the window always carries a recognisable mark.

AppBrandMark can already produce the bundled AppIcon image through appIcon(), which goes through ImageBundle::image. When that image is absent, it stands in the fallback symbol kFallbackSymbol. Nothing turns either of these into a QIcon that an application or window can be given. I am adding a static windowIcon() that wraps the bundled image in a QIcon when it exists. Otherwise it paints the fallback symbol into a transparent 256-pixel square, inset by kFallbackInset and drawn in Palette::accent(), which keeps it consistent with the widget's own fallback drawing. The painter has to end before the pixmap is taken.

ImageBundle now caches decoded images, so repeated calls are cheap. The cache is also dropped when setRoot changes the folder. Whoever sets the window icon still needs a look. Tests should check two things. With an AppIcon present, the icon is not null and carries that image. With an empty bundle root, the icon is still not null and has non-transparent pixels.